Two problems in reference expansion. First, when replacements cascade, "$$$(cascade)" should end as "X": each replacement that starts with "(" should turn the "$" before it into a new "$(". Today only one such step works. Second, the output-size limit ignores memory held by deeply nested expansions, so nesting can still exhaust memory. Both should behave predictably.

In afterStep, once a step succeeds, everything before frame.from is treated as final. It is moved into m_out, the single character just before it is remembered in frame.before, and from resets to 0. That suffices for "$$(paren)", where only one "$" has to meet the "(" of the replacement. With "$$$(cascade)", the first replacement yields "(again)", which joins the last "$" into "$(again)". But the remaining "$" has already been flushed, so when "(again)" becomes "(x)" there is no "$" in the text to pair with it. I plan to move the flush point back past every consecutive '$' directly before from. Only text up to the last non-'$' character is emitted, frame.before becomes that character, closeFrom is adjusted by the flushed amount, and from is reduced by it rather than set to 0. Keeping the whole run avoids adding more look-behind state than the one before character. The test should cover "$$$(cascade)" through cascade → again → x giving "X". The existing escape and backslash cases should stay the same.

The other part is checkBounds. It compares only m_emitted, m_out.size() and m_usage.bytes against outputBytes. A deep nesting of frames and live tree nodes grows without being counted. I will add an estimate: m_top times (sizeof(ExpansionFrame) + 64) plus m_tree.live() times 64. The step bound stays as it is. The limits() accessor on the class goes away as well, so any caller of it still needs a look.